The sprite-patch state for the Qorv game is declared in the `zolvak::ppu` namespace, even though it is game-specific and already leans on game types such as the patch layout and switches. It should live in `zolvak::game` next to the other Qorv game state, so that the PPU namespace holds only generic picture code and game code sits in one place. Its behaviour must not change.

Today `SpritePatch` and its helpers (`PatchMismatch`, `VisReturn`, `ProducerEntry`, `HostMapEntry`) sit in `zolvak::ppu`. They still refer to `game::PatchLayout` and `game::GameSwitches` by qualified name, and they are reached through `game::qorv_state(bus).sprite_patch`. The header holds game logic: release addresses, owner tags and the last mismatch. I want to move the whole namespace block to `zolvak::game`. Moving the namespace is cleaner than adding a using-alias in `ppu`, because an alias would keep the wrong home visible. The catch is that the generic PPU types the header uses, `HostSprite` and `kOamEntries`, no longer resolve without a prefix, so each one needs a `ppu::` qualifier. The existing `game::` qualifiers still resolve inside `zolvak::game`, so I can leave them alone.

Everything that uses these types has to follow. The tests that used `zolvak::ppu::testing` for sprite and battle-HUD work move to `zolvak::game::testing`. There they pull in `PpuTest` and `obj_colour` with using-declarations from `ppu::testing`. They also qualify `HostSprite`, `SidePixel`, `LineState`, `Plane`, `kPlaneWidth`, `kPlaneTexels` and `kRegionWindow0Panel` with `ppu::`. Probably the implementation file, and other callers that name `SpritePatch` unqualified from `ppu`, need the same treatment, and I should look for them. No behaviour changes. The existing tests should keep passing, with the same expected host-sprite lists and diagnostics, so they pin down that the move is purely structural.